Window object names are set by hand in each constructor, and they have already drifted. The check dialogs are named "frmIban" and "frmPartitaIva" rather than after their classes. Every window should carry its class name so lookups by name stay consistent, and a test should enforce this across all windows.

Today TfrmCalendario's constructor calls setObjectName with the literal "TfrmCalendario". The other forms each hard-code their own string in the same way. Nothing ties the string to the class, so a rename or a copied constructor can leave a wrong name behind. The check forms have already drifted: their TfrmCheck setup passes "frmIban" and "frmPartitaIva". I want a single shared helper, WindowName::nameAfterClass(this), that derives the name from the object's class, presumably from its meta-object. For that to give the right answer, each class needs its own Q_OBJECT; I should confirm that for every form.

Here the change is only the include and one call in place of the literal, and the resulting name stays the same. The same swap goes into every form. TfrmCheck loses its name field, and subclasses such as TfrmIban name themselves in their own constructor body, because the base class constructor would only see the base class. A test should build each window class and compare objectName() with metaObject()->className().